Every catalogue window writes its status bar panes by hand, and each does it differently. The KMK rates window glues the "Masa Berlaku : " and "Dasar Hukum : " labels onto the text and then sets the tool tip separately. Other windows set text and value together or add their own label prefixes. This repeats code, invites drift between windows, and makes it easy to forget the tool tip or the value the pane list uses. The wanted outcome is one uniform way to show a value in a pane, where each pane's label and where its value appears come from that window's configuration.

Today showSelectedRecord in the KMK window fetches commandBars().statusBar() and calls setPaneText on pane::Caption and pane::Detail with a hard-coded prefix plus the period or decree number. It then calls pane(...)->setToolTip with the bare value. The tool tip call dereferences the pane pointer without a check. The treaty, regulation and BI rate windows each have their own variant, and FrmTreaty even keeps a private setStatusPane helper. None of it is shared, so the label text lives in code far from the StatusPaneSpec that already declares the pane's caption.

I want the window to say only which pane gets which value: showInfo(pane::Caption, period). How that value is presented belongs in the spec. In KmkBars I give period and basis a prefix that matches today's labels. I also mark their value as PaneValue::ToolTip, so the tool tip stays the bare value as it is now. The catalogue test covers three placements: Listed, ListedWhole and ToolTip. The KMK panes are the ToolTip case. With that, the statusbar include and the local sb pointer are no longer needed here. I could keep a per-window helper, but that is what FrmTreaty already does, and it still leaves the prefix in code.

One edge case is the out-of-range row branch, which returns earlier. That path should probably also use showInfo if it clears the panes, and it still needs a look. A test should check that the pane text reads "Masa Berlaku : " plus the period and that its tool tip is the period alone. The same goes for "Dasar Hukum : " and the decree number. The shared test already covers the ToolTip placement generally.